The groundwater solver's thread-determinism test, which checks that heads are identical for one, two and eight threads, builds a 520 by 520 aquifer. It needs that size only because parallel loops start threads from some grid size upward. That makes the test slow. I want it to run on a small grid and still exercise every parallel loop with a real thread team. It should keep comparing heads, balance, flowX, lastChange and omegaSum bit for bit across thread counts.

The test runs methods 1 and 2 at 1, 2 and 8 threads. Each run builds a 520 by 520 two-layer Aquifer and fills kolmation. It sets a patterned distance field, puts a fixed-flux well at the centre cell 260,260 and a fixed head at 1,1, then makes the section and takes two SubSteps. It then collects head, balance and flowX for both layers, plus lastChange and omegaSum, and compares them across runs. The comment states the reason for 520: it lies above the size from which loops start threads. The grid is big only to get past that threshold, so the bits we care about cost far more work than they need to.

I plan to lower the threshold for the test instead. The test support gets a scoped guard, ThreadsOnSmallGrids, that makes every loop start its team whatever the grid size. It should undo that in its destructor so later tests see the normal behaviour. I still need to check that the solver reads this setting where it decides to go parallel. With the guard in place the grid drops to n = 96 and the well moves to n/2. At 8 threads that is 12 rows per thread, which is still enough for red-black sweeps and per-row merges to split across threads in a meaningful way. Finding the threshold and sizing the grid just above it would couple the test to a tuning constant, and the grid would probably still be large.

The hard-coded 520 and 521 bounds become n and n + 1 in both the setup and the collection loops. The inner layer index was called n, which would shadow the new constant, so it becomes l. Everything the test compares stays the same, so it still pins down bit-identical results across 1, 2 and 8 threads for both methods.